While the program waits at the version prompt, another program may record an entry in the catalogue or rewrite it in place. The save then silently overwrites that work. The save should notice the change and add our entry to what the catalogue holds now, so that no record is lost.

Right now load_document reads the file and keeps nothing about which file it read. save_document hands replace_file only the path and a producer. replace_file writes a temporary file, syncs it and renames it over the target, so anything written between the read and the rename is lost. To catch this I need to remember what the file was at read time: its volume, inode, size, modification time and change time. read_file can record that in file_contents, and load_document can copy it into load_result. save_document then takes the load_result and passes that identity to replace_file. Just before the rename, replace_file compares it with what the path holds now. If they differ, it drops the temporary file and returns a distinct "changed meanwhile" message.

Comparing the inode alone would miss an in-place rewrite such as `cat new > file`, because the inode stays the same. That is why size and both timestamps are part of the identity. A small window between that last check and the rename stays open, and I note that in a comment. The caller, version_catalogue::save, has to retry a bounded number of times. On each retry it reopens the catalogue and fills the entry again with the same version and checksum. open_entry must clear the stale entry_ and checksum_element_ handles before it reloads. The end-to-end tests should cover two cases while the prompt waits: a second copy of the program recording 0.47, and a sed rewrite of the file in place. In both, the final catalogue must hold both entries.